Listing elements as a table is slow on large databases. Every row reads its section's whole record from the store, but the table only shows key, MAC, name, role, IP and firmware. The table should read only what it displays, while JSON output still gets the full record.

Today readElementListing fills the identity fields: key, mac from Decode_MAC, then name, role, ip and firmware. After that it always calls LoadIniSectionKeysLB and reads every key of the section into record. printElements goes through rowsOf for both the table and the JSON output, so the table pays for all those reads and then throws the record away. My fix is a wholeRecord parameter that returns right after firmware when it is false. It defaults to true, so other callers keep today's behaviour. rowsOf passes its json flag through, and it can also reserve rows up front from lstHidden's item count. Adding a separate "summary" function would duplicate the identity-field reading, so a parameter is the better choice.

Sorting by name, then mac, still works, because it uses only identity fields. A test should check two things. With wholeRecord false, record is empty but the identity fields are filled. JSON output still includes every record key.